The label that explains where a sample's root note comes from ("sampler chunk", "file name", "none") always appears in English. The rest of the application is being made translatable, with French among the languages. These labels should follow the user's language too, so no English words are left inside a French interface.

Right now rootSourceText in tamo::wav maps each RootSource value to a fixed QStringLiteral. SamplerChunk, FileName and the fallback for None all become literals that no translator can ever see. The application side is getting installed translators chosen from the locale, and strings in the export planning and keyboard export code are moving to QCoreApplication::translate. These three labels would be left in English.

This is a free function in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "RootNote", so lupdate can extract the strings, and add the QCoreApplication include. The English text stays the same, so with no translation loaded (for example a C locale) the output is unchanged. The "RootNote" context still has to get entries in the French translation source, and the English one too if it lists every context. A test should check that without a translator the three outputs stay exactly "sampler chunk", "file name" and "none".